The call to FeedRange in GpxCopyHolds sits on one line that runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back into the agreed style without any change in behaviour.

GpxCopyHolds feeds the whole input, from offset 0 up to UINT64_MAX, through a CopyFilter whose writes go to an OutputFile that is never opened. Each line goes to the comparison. The function then checks that the feed finished, that the input did not change while it was read, and that the comparison found the input and the copy the same. All of that is correct. Only the statement that declares `fed` is too long, probably because the line was left as it was while nearby code was being reworked.

I will break the statement after the `=` and indent the FeedRange call on the next line, which is the break the formatter itself would choose. Splitting the arguments across several lines would also fit, but it would not match the formatter's output. The arguments, the never-cancelling lambda and the checks that follow stay exactly as they are. No test needs to change. The only thing to confirm is that a format check on this file now passes cleanly.